Size holders such as the page, bands and elements reach back into the report through a report-host interface, and the report implements that interface. This couples the holders to the whole report. Holders should need only three things from the report: the control they resize, the font size used by the Characters unit, and a way to tell it to re-arrange its bands or reapply units. Tests should then be able to fake the report with a plain struct.

At present TCustomReport derives from TReportHost and overrides ReportFontSize, ReportControl, ArrangeBands and ReapplyUnits. Its constructor hands the page the whole report through SetOwnerReport, and holders call back through that pointer. Each holder only ever uses a few small pieces of the report. My plan is to pass those pieces in directly instead of going through an inheritance interface. The font size goes in as a callable inside TUnitEnvironment, and the report builds that environment in a new UnitEnvironment() method whose lambda reads ReportFontSize(). The page receives `this` through SetControl. It also gets a single OnChange notice carrying TChange::Units or TChange::Arrange, which the report maps to SetUnits(Units()) or ArrangeBands(). The ArrangeBands and ReportFontSize overrides become ordinary members. The ReportControl and ReapplyUnits overrides go away.

Edge cases remain. With no report font, a holder still uses 10 points. Both the control and the notice may be absent, so the page's Tell must check for an empty notice. The other holders probably still call SetOwnerReport and need a look. Tests should pin the Characters width following font_size, and the counts for arrangements and unit reapplications.